In the open/save dialog's detail view, the file list splits its width badly. The size, type and date columns do not fit their text, and the name column, which matters most, does not get the leftover space. The columns should fit their contents, the name column should take the rest, and the dialog should open wide enough for the list to sit beside the preview.

Today buildDialog embeds a QFileDialog and appends the preview_ widget as an extra column of the grid layout, or adds it to whatever layout the dialog has. It then resizes the dialog to at least 780 by 480 based on its sizeHint. The detail QTreeView inside keeps its default header behaviour, which probably means the last section stretches while the name column stays at a fixed width. With the preview eating part of the horizontal room, file names get truncated.

I'll add a private helper, declared in the header next to filterList, and call it from buildDialog after the preview is placed. It looks up the dialog's internal tree view by object name "treeView". That name comes from the non-native widget dialog, so the helper has to return quietly when the view isn't found. On the view's header it turns off stretch-last-section, sets the name column (index 0) to Stretch, and sets every later column to ResizeToContents. I loop to header->count() rather than hard-coding three columns. The minimum width goes up to 900 so the fitted columns plus the preview still leave the name column room. A test should check that column 0 stretches, that the others resize to contents, and that a missing tree view is handled safely.